The round-trip test checks the previews through a helper of its own instead of through the texts the window actually hands to its documents. The check should compare exactly what the thirteen preview labels show, as outputs see it, so that test and output agree.

Today frmzg::angezeigteVorschautexte is private and returns a plain std::array<std::string, anzahlBereiche>, filled from each lblVorschau label. The test instead calls s->vorschauen(), probably a session helper that reads the labels another way. A test built that way can drift from what the documents are really made from. I will make angezeigteVorschautexte public, with a comment, and give it a named return type in place of the raw array. The test then compares s->fenster->angezeigteVorschautexte() with komponierteVorschautexte(daten). I won't add a second accessor on the test side.

The header then needs storage/zustand.h instead of compose/komposition.h, so frmzg.cpp includes komposition.h itself. Another header drops its zustand.h include, and its users probably need a check. I will also move einstellungenSichern and menueeintrag from protected to private. I have to confirm no subclass uses them, and whether vorschauen() still has other callers. The test should pin down that after opening each random reference, every preview label equals the composed text.